The main window offers no commands for the object file that is open beside the sprite file. Its actions are missing from the File, Edit and selected-items menus and from the sprite list's popup. Users need those actions, and they need to see in the status bar which objects use a sprite, so they can work with objects without leaving the main window.

The main window owns its command groups as unique_ptr members, built from the shared FContext: FCommands, FBulk and FAssets. Each group is created in the constructor and reaches the menus in buildMenus. Object-file work has no such group, so the window has nothing to hold it or hand it out. I follow the same pattern. I forward-declare TObjectCommands and add an FObjects member after FAssets, so it is destroyed before them. I build it from *FContext and *FCommands, the way the asset group is built, and add an objectCommands() accessor next to history() and statusLine() so other windows can reach it.

Outside the header, buildMenus has to pass File1, the SelectedItems1 menu action, Edit1 and PopupMenu1 to its addActions. A used-by status watcher also has to be created after FStatusLine exists. A test should check that the accessor returns the live object, and that the actions show up in each menu and in the popup once the window is built.